The font catalogue takes any non-zero size. Values like 1e30, nan, inf, 10000 or -3 slip through: they overflow the char size or take minutes to rasterise. Such sizes should be refused at load, and the start-up message should name the font and the size it was given.

Right now CFontManager::Load reads "size" with QueryDoubleAttribute and only rejects an entry when the path or id is missing or the size equals 0.0. Nan compares false to 0, and huge or negative values pass as well. When Load fails, the catalogue's fonts loader guesses the reason by looking for an incomplete entry and otherwise says the size is zero. I mean to split the check. A missing path, id or size attribute still just returns false. A size that CTextureFont::IsSaneSize rejects also returns false, but first records a message in m_lastError: the font's id, the size exactly as written, and the range from MIN_SIZE to MAX_SIZE. The header gets GetLastError() so callers can read the message. Load clears it at the start, so a successful load leaves it empty.

The fonts loader should prefer GetLastError and fall back to FindIncompleteEntry only when it is empty. Fonts loaded before the bad entry stay loaded, and the header comment should say so. A test should cover 1e30, 1e300, nan, inf, 10000, 257, -3 and 0.5. Each should be refused with the exact message. A test should also check that 1 and 256 are accepted with an empty error.